When a Korvexo send run loses its connection, the operator only sees "No hay conexión a internet. Proceso cancelado." The message should also say which server and which step failed. When the run ends early, it should name the recipients who never got their mail, so they can be resent.

Today `AvisoDeError` returns a fixed text for `mail::kNoConnection` and drops the description that the mail error carries. That description names the server and the failed step, such as a failed connect or a missing greeting. The fix is to append it on a line of its own, and only when it is not blank. The header comment on `Aviso` has to say this. For the unsent recipients, the header also declares a prefix string, `kSinEnviar`, next to the other message texts. Its definition goes beside them, and the caller joins the list onto the message.

The caller is `EnviarKorvexo`. It keeps a list of recipients still pending, skips blank entries such as ";;", and drops each recipient once its send returns without ending the run. When there is a single recipient, that recipient stays pending only during the send. A test should pin down both things: the second line of the no-connection message, and the list of unsent recipients after a failed reconnect.